The message box code keeps its own private static slot for the installed backend, so every pluggable UI service ends up hand-rolling the same storage. The backend pointer should live in the project's shared installation mechanism. Behaviour must not change: with no backend, msgBox returns the first button's answer.

Today msgBox looks up a function-local static pointer through a helper, backend(), in the anonymous namespace. setMessageBoxBackend writes into that static. When the pointer is null, msgBox falls back to firstButton(buttons), and otherwise it forwards the request to backend()->ask. The request still gets appTitle() when the title is empty. The storage works, but it is a one-off copy of a pattern that other services probably need too. I want this backend to sit in the same shared registry, so I'm including Installed.h and going through installed<MessageBoxBackend>(), which I expect returns a reference to a pointer that the setter can assign to.

I'm removing the local helper. I'm not keeping it as a thin wrapper, because two names for one slot invite drift. In msgBox I read the pointer once into a local and choose between ask and the fallback, rather than calling the accessor twice. Tests should check three things. With no backend installed, msgBox returns the first button's answer. An installed fake receives the request with the default title filled in. Resetting to nullptr restores the fallback. I still need to check that the installed<> template gives a single slot per type across translation units.